Initial values, initial assignments and other start-time math that use the SBML `rateOf` csymbol cannot be evaluated today. The evaluator treats `rateOf` like any other call it cannot handle, so a model that sets a value from another symbol's rate ends up with no value at time 0. `rateOf` should give a number at the start wherever the model determines one: a rate rule's value, a species' net change from its reactions, and zero for things that do not vary. Where the rate cannot be determined, it should still be reported as unknown.

Right now `math_start` passes the math to `math_value` with only the symbol values. The evaluator has no idea what `rateOf` means. A `rateOf` node falls into the generic path, so the expression fails and no start value is produced. To fix this, `math_value` needs an optional second lookup that gives the rate of an id at time 0. The `Evaluator` then handles `AST_FUNCTION_RATE_OF` by querying that lookup. It only does so when the argument is a plain name and we are not inside a user function call. Otherwise the argument could refer to a call parameter, so in that case it records "rateOf" as unsupported, the same as before.

I build the rate lookup in this file, on top of the same values lookup. If an id has a rate rule, its rate is that rule's math evaluated at the start. If it has an assignment rule, I return unknown, because I would have to differentiate the rule. A species gets its own computation. Anything else stays constant in time, so its rate is 0. I chose this over precomputing a table because reaction rates and stoichiometries come through `values` lazily, just like the other start values.

For a species: boundary or constant species give 0. For the rest, I sum over every reactant and product reference that names it, using minus or plus stoichiometry times the reaction's value. If a reference has an id, its stoichiometry comes from `values`, since an initial assignment may set it. Any reference with stoichiometryMath, and any missing rate or stoichiometry, makes the result unknown. I apply the species' conversion factor, or the model's if the species has none. If the species is counted in amount, the sum is the answer. Otherwise I divide by the compartment size. I refuse the case where the compartment has a rate or assignment rule, because then the dilution term would also be needed.

Tests should cover these cases: `rateOf` of a rate-ruled parameter, of a constant parameter (0), of a species in concentration with a constant compartment, and of a species with a conversion factor. Unknown should come back for an assignment-ruled id, for a varying compartment, and for `rateOf` called inside a function definition.